Cancelling an item, giving or removing a discount or increase on an item, and cancelling that adjustment must all refuse the same cases: no receipt open, a different document open, the receipt already totalled or in payment, paper out, an unknown item number, or an item that is already cancelled. Each of these operations repeats those checks in its own copy. A fix to one copy can easily miss the others, and then the printer answers the same mistake with different errors depending on the command. One shared rule is wanted, with errors and their order left as they are today.

Today `cancelItem`, `adjustItem` and `cancelItemAdjustment` each begin with the same guard. It returns `NoReceiptOpen` or `DocumentOpen` when the document is not a fiscal receipt, `AlreadyTotalized` when the state is `Totalled` or `Paying`, and `PaperOut` when `st_.paperOut` is set. It returns `ItemNotFound` when the number is below 1 or above `items.size()`, and `ItemAlreadyCancelled` when the item is already cancelled. Only after that does each take a reference to the item and do its own work. The two adjustment functions hold these checks in the same order; `cancelItem` has the same checks around the item lookup, and I should confirm that it also tests `paperOut` in the same place. The duplication causes no wrong behaviour now. The risk is drift: any new rule about which items can still change would have to be written in three places.

I will add one private member of `FiscalCore` that runs these checks and, on `Ok`, hands back a pointer to the item through an out-parameter. I will declare it in the class next to the other private helpers. I keep `FiscalError` as the return value because everything in this class reports that way, and callers need the exact error, not just a failure. Returning a bare `Item*` that is null on failure would lose which check failed. Returning a pair or optional would break the style the callers already use, `if (FiscalError e = ...; e != FiscalError::Ok) return e;`. Each caller then binds `Item& it = *item`, so the rest of each body stays the same.

Order matters. The operation-specific checks must still come after the shared ones. In `adjustItem`, that means `ZeroValue` and `ItemAdjustmentDone`. In `cancelItemAdjustment`, it means `NoItemAdjustment`. A call with a bad number and a zero value must still report `ItemNotFound`, and a call while paper is out must still report `PaperOut` before any item check. The pointer points into `st_.doc.items`. That is fine only as long as nothing in these three bodies adds to or rebuilds the vector between the lookup and the use. They only change fields of the item, the day totals and the paper output, but I will look again if any of them later grows to add items.

Nothing outside the class has to change, since the new member is private and the public signatures stay the same. I am also tidying the file helpers elsewhere in the same spirit: the check that a file is regular, closing it otherwise, is repeated in `FileLock::acquire` and `readRegularFile`. That is separate and does not touch this logic.

Tests should pin down that all three operations return the same error for each refused case. The cases are: no receipt, a non-fiscal document open, a totalled receipt, a receipt in payment, paper out, item number 0, item number one past the end, and a cancelled item. Tests should also cover precedence, such as paper out together with a bad number, and a zero adjustment value on a missing item. Finally, a valid call on a live item should still change the totals exactly as before.